The command-line tool still reaches the library through shims kept only for it: the grammar's read_* functions, the span-based build_parse_report, and a second take_line. Its JSON code also writes each variant's "kind" word by hand, and the JSON error fields for a rejected text sit beside the version encoding. The tool should use the library's public interface directly, with each piece of code living where it belongs, so the shims can go away. The JSON output must not change.

Today append_json_fields runs std::visit over v.value, and each append_fields overload opens with its own "kind" literal: "semver", "dot-separated" or "other". That duplicates a naming the library already has through Version::kind(). I will write the kind once in append_json_fields, by way of kind_word(v.kind()) from kind.hpp, and then call v.visit so the overloads write only their own fields. The output should keep the same member order: kind first, then the fields, separated by the comma that was part of each old literal. I need to check that kind_word returns exactly the three old words, because if it does not, JSON consumers break.

append_json_error_fields has nothing to do with encoding a version. It depends on column_of and found_words, which belong to the rejection code. So it moves into the rejection files, and its declaration moves into their header. That lets this file drop its includes of <variant> and rejection.hpp.

Other pieces change with it. full_report calls explain(...) in place of build_parse_report, and both overloads of build_parse_report leave the report header. The read_* functions in tolva::grammar are deleted. The extra take_line is dropped, and the CLI's own take_line gains the terminator parameter, stripping '\r' only for '\n'. The filter command uses the shared keyed-line loop. Tests should pin the JSON byte for byte for each of the three kinds, including a null optional list, and pin the error object's column, found and expected members.